The borrower summary that screen readers get from the borrower box is produced by a member slot on the main window. That slot uses nothing of the window except the ledger and the box, and it adds to a class already heavy with helpers. I want that logic kept out of the window's interface, with exactly the same behaviour: it stays current after file changes, after picks, and after any change to the box's text, including the program's own.

Today `Saldori::showBorrowerSummary` takes the borrower from `ledger_.kenen()`. Only if that borrower is registered and `Lainaaja`'s current text matches it does it tally the non-empty loans from `ledger_.loansOn` into a summary. It then sets that summary, or an empty one, as `Lainaaja`'s accessible description. `connectBorrowerSummary` hooks this slot to `ledger_.onChanged`, to the box's `picked` signal through a `static_cast<PickComboBox*>`, and to the line edit's `textChanged`. Nothing in the slot needs the window beyond those two objects. So I am turning it into a free function in the anonymous namespace that takes the ledger and the box, and wiring all three sources to one lambda that captures `this`, with `this` as the context object. This fits the way the rest of the window is moving: the `AddLoansSteps` and `HistorySteps` helper structs are going away as well.

The cast can go only if `Lainaaja` is really declared as a `PickComboBox*`. Other code now calls `showsNobody` on it, so it probably is, but I still need to check the header. The member's declaration also has to be removed there. The condition itself stays as it is. When the box shows nobody, its text cannot equal a registered borrower, so the description is empty. A test should check three things. The description is filled after a pick of a registered borrower. It is cleared when the text diverges. It updates after a ledger change and after `setComboText`.